Several test sources have lines that run past the project's column limit: a long QInputMethodEvent construction, a long test-case initializer, and some long conditions and assignments. Wrap them so the formatter's check passes and the tests read cleanly. Test behaviour should not change.

In the name input-method test, NameRig::compose builds its QInputMethodEvent on one line with a Cursor attribute at text.size(). The first entry in the cases table of ACommittedCompositionBecomesTheName packs the preedit list, the commit list and the expected name onto one very long line. Both exceed the column limit. Similar overruns appear in the layout-dump helper's `continue` condition and in the scaled-screen test's error assignment and EXPECT_TRUE message. The same test also has a chained QStringLiteral .arg sequence whose indentation is off.

I will follow what the formatter would produce rather than hand-style it. For the constructor, the attribute list goes on its own continuation line, aligned after the open parenthesis. For the table entry, the three members of the brace initializer go on three aligned lines. The other two entries already fit, so they stay as they are. This is whitespace only: tokens, arguments and expected strings stay the same, so there is nothing new for a test to pin down. The existing tests simply need to build and pass as before, and a format check should come back clean.